An input that lists several simulations one after another, like a dose table (the same ion at 1e13, then 1e15, then 1e13 again), treats them as a sequence, so later ones run on damage left by earlier ones. Users need a way to start a simulation on an undamaged target, with `FreshTarget On` carrying on until `FreshTarget Off`. Without it, a table row cannot repeat an earlier result. We also want proof that a fresh target gives the same ion stopping as the first run, while a run after a high dose clearly does not. Each summary should state what damage its simulation started on.

Today the simulations of one input run in order on one target. Each one inherits the defects of all earlier ones, which is the sequential behaviour the input reader describes as the default. That is right for a real multi-step implant. It is wrong for a dose table, where the last 1e13 row should match the first. The reader is gaining a per-simulation record of the starting target (undamaged, damaged by a prior dose, or from a damage file), and FreshTarget On resets that history. In the damage tests I want an end-to-end check that the reset really reaches the physics, not only the bookkeeping.

The test runs four simulations from one input: As at 15 keV, Tha 0, Phi 0, RareEvent 0, three projectiles. The doses are 1e13, 1e15, 1e13, and 1e13 with FreshTarget On on the last. The fixture's BeginInProcess moves between simulations in process. Before each run I record DefectsPerArea(). The first and fourth must read exactly 0.0, and the third must be above zero, showing that damage carried over from the 1e15 run. For each ion with a non-negative depth I collect the stopping depth into a Sample, then compare means with a z-score built from the two standard errors combined by hypot.

A fixed tolerance in ångströms would be fragile. A four-standard-error bound on the difference adapts to the sample sizes: 300 implants in each of the 1e13 runs that are compared. The fresh run must fall within four of the first. The run after the high dose must come out more than four shallower, because damage in a zero-degree (channelling) geometry should shorten ranges. That control proves the comparison can detect damage at all, so the equality check isn't vacuous. Ions with negative depth are probably back-scattered and are left out of both means.

Picking up the sequence needs `<vector>` for the per-simulation samples. The reader tests cover how FreshTarget carries forward and its interplay with dose splitting and damage files. The end-of-simulation tests cover the summary's "target:" line. This test only needs to pin down zero starting damage and the statistical match.